Messages, prompts and captions that are built in code stay in the original German ("Achtung", "Verzeichnis erstellen" and so on) even after the user picks another language. Dialog texts should follow the chosen language, while the long-standing texts remain when translation is off.

Today the Dialogs interface carries translateWindow for the windows it creates, but callers pass literal strings such as "Verzeichnis erstellen" or a file-local "Achtung" caption straight to messageBox and showInputForm. A language file can only reach the form texts, so these code-built texts never change language. Every command class already holds a Dialogs reference, which makes Dialogs a natural place to hang a lookup. I add a const MessageTexts pointer that the session controller sets from the language menu's messages(), plus a text(Message, args) helper. That way callers need no second dependency.

A plain pointer can be null, for example in tests or before the controller wires things up. For that case text() falls back to a static built-in MessageTexts, so callers never check for null. The built-in texts must match the old literals letter for letter, trailing blanks included, for users who turn translation off. Arguments such as %1 replace the old string concatenation. Every call site that uses a literal, starting with ServerListCommands, has to switch over. A test should check that an unset pointer gives the built-in text with the argument substituted, and that a set pointer gives the translated text.